Building a connection table means reading every row of the kernel's /proc/net tcp/udp files without knowing beforehand how many there will be, so the table grows piece by piece. On hosts with tens of thousands of sockets this wastes time and memory. The kernel already states how many sockets each family and protocol has in its sockstat and sockstat6 summaries. We want to read that count as a size hint, and get nothing back when the text does not give it.

Today the parser side only turns /proc/net/tcp, udp, tcp6 and udp6 rows into records. Nothing reads sockstat, so a caller that wants to reserve room for a table has no number to use. I am adding SocketCountFromSockstat(text, family, protocol), which returns an optional size_t. It finds the line whose start matches the label: "TCP:" or "UDP:" for IPv4, "TCP6:" or "UDP6:" for IPv6. Matching on the start of the line with the colon included keeps "UDPLITE:" and "UDPLITE6:" from being counted as UDP. For TCP the hint is inuse plus tw, because TIME_WAIT sockets also appear as rows in the tcp file. I look up each field by its name as a whole word with spaces on both sides, then read the number with from_chars. That is simpler than splitting on fixed positions, and it does not depend on field order. This is only a hint, not a count to validate, so I keep the parsing small and do not model the whole file.

Edge cases: a line cut short ("TCP: inuse" with nothing after it), a value that is not a number ("inuse many"), empty text, and asking for IPv4 from sockstat6 text. All of these must give nullopt and never 0, since 0 would look like a real count. If tw is missing, it counts as 0. The test should cover each of these. It should also check that TCP gives 60021 + 78 = 60099, that UDP6 is not confused with UDPLITE6, and that the family decides the label. The header needs <optional>. Whoever sizes the table still has to be wired up to call this, and I will check that caller separately.